Lua timers need defined behaviour for unusual delay values. A negative delay should fire at the first update, a NaN delay should be treated as 0 ms and produce a warning, and an endless delay should never fire. Scripts that pass such values should not misbehave or fire at unpredictable times.

The timer test already covers firing, stopping, errors and reused slots. It does not cover a delay that is negative, NaN or infinite. How the timer code converts such a number into milliseconds still needs a look. Casting NaN or infinity to an integer is probably undefined, so a timer could fire at some arbitrary time. I want three fixed rules. Negative time has already run out. NaN counts as 0 ms and logs the warning "Delay: the time is not a number; the timer runs out at its first update". An endless timer never fires. I would rather clamp these cases explicitly than reject them, because rejecting would break scripts that compute their delays.

The test runs a new script, "Timers" case 8, which creates all three timers. Before that, the test advances 50 ms so the earlier timer expires and cannot add reports. After a 0 ms advance, only the negative timer has fired. After a further 1 ms and then 1,000,000 ms, the NaN timer has fired. After 1,000,000 ms, the endless timer still has not fired. The ordering pins down that the negative timer fires strictly before the NaN one. The script itself has to be added next to the existing cases.